The compiler hashes text word by word in more than one place, and each copy is written separately. The symbol table's case-insensitive name hash and the string pool's exact-text hash are near copies, and the slot index repeats the multiplier as a bare literal. Each table also corrects weak low hash bits in its own bucket selection. I want one shared word-at-a-time hash, with an option to ignore case, that every table uses. Its low bits should be good enough to pick buckets directly. Hash values for names must still ignore case, and the padded-source fast path must keep agreeing with the plain name hash.

Today the header defines a small `folded_hash` namespace with `kFold`, `kMultiplier`, `Mix`, `Finish` and `Group`. `FoldedHash` is defined out of line and runs the same loop as `FoldedHashOfPadded`, minus the trick of reading whole padded words. The string pool has its own `TextHash`. It is the same algorithm with the same multiplier, but it applies no fold mask and repeats the memcpy grouping inline. Both `SymbolTable::BucketOf` and `StringPool::BucketOf` take `(hash ^ hash >> 16) & mask_`. Their comments say the low bits of the hash hardly depend on the last characters of a short name. So the same weakness is patched twice, downstream of a hash that is itself written twice.

The clean fix is one shared word-hash component with a single multiplier, a `Mix` that takes a mask, `Group`, `Finish`, and a whole-text entry point parameterised by the mask. The symbol side passes a case-fold mask that clears bit 5 of every byte. The string pool passes all ones, so it hashes exact bytes. `FoldedHash` can then be a one-line inline wrapper in the header, and its out-of-line definition goes away. `SlotIndex` should use the shared multiplier constant instead of its own literal. I prefer passing the mask to having two copies of `Mix` because the two hashes differ only in that mask.

I also want to stop compensating for weak low bits in each `BucketOf` separately. If the shared finishing step spreads the influence of every input byte into the low bits, both tables can simply use `hash & mask_`. That removes duplicated logic and stale comments. I still need to confirm that the shared `Finish` really does this. If it only folds the top half down, as the old one did, dropping the extra xor would cluster short names and texts that differ only in their last bytes.

The padded path must keep matching `FoldedHash` exactly, because the lexer's hash is compared against names hashed elsewhere. It starts from `length * kMultiplier` and mixes whole words with the fold mask. For the tail, little-endian reads the whole word and masks off the bytes past the name, and big-endian copies only the remaining bytes. I need to check three cases: length zero (no mix, just `Finish` of zero), lengths that are exact multiples of eight (no tail), and one to seven tail bytes. The fold mask only ever clears bits, so the zeroed tail bytes stay zero after folding. The string pool's hashes may shift if `Finish` changes. That is fine as long as nothing persists them, which still needs a look.

Tests should check that `FoldedHashOfPadded` equals `FoldedHash` for every length from 0 through at least 17, with mixed case. They should check that names differing only in A..Z case hash equal, and that the string pool still dedups identical texts and keeps different ones apart. They should also check that short texts differing only in their final byte spread across buckets once `BucketOf` uses only the low bits. Symbol lookup and string interning tests should keep passing unchanged.